The compile command fills its outcome with the reading's diagnostic, error position, message and warnings from a destructor that runs when the function ends. If copying the warnings or building the message throws there, especially while another exception is already unwinding, the program terminates instead of reporting a clean failure. The outcome should still carry what the reading found when the writing fails, with allocation failures propagating normally, and should be filled as soon as the writing step finishes.

Inside compila, a local struct Letto holds references to esito and e, and its destructor copies the diagnostic into e. It sets codice_errore, posizione_errore (defaulting to 0), messaggio from messaggio_codice when none is set, and avvertenze. The guard ensures the copy happens even when memorizza_percorso throws a platform::FileError or std::bad_alloc. But destructors are implicitly noexcept. Copying the avvertenze vector, or whatever messaggio_codice does, can allocate. A throw there calls std::terminate, and during unwinding it does so regardless. The destructor also runs only at the end of the function, so the code after the writing step that works with e probably sees it before it has been filled.

I replace the guard with a plain function, riporta_lettura, that does the same four assignments. I wrap memorizza_percorso in a try whose catch (...) calls riporta_lettura and rethrows, and I call it again on the normal path right after. If the report itself throws inside the catch, the new exception replaces the original one instead of terminating, which is acceptable because it is also a system failure. Because e is now filled earlier, the later code in compila that might set e.messaggio needs a look: before, the default message was applied last and only when still empty, so an unconditional later assignment would now override it where it previously won anyway. Tests should check that a failing write still leaves the code, position and warnings in e, and that a successful run reports them unchanged.